The sound code's clock helpers are scattered today. The wall-clock reading lives in the start-switch source, and other clock conversions come from elsewhere, so unrelated code pulls in StartSwitch.h just to read the time. The clock readings and the nanosecond arithmetic should come from one clear place.

Today AudioOutput calls a free wallClockNs(), which is defined in StartSwitch.cpp using clock_gettime on CLOCK_REALTIME. The PulseBackend uses monotonicClockNs() and wallClockOfMonotonicNs(), probably from RenderClock.h. The bench program includes StartSwitch.h only to reach wallClockNs(), and StartSwitch::take keeps its own local NsPerSecond constant. The clock is a dependency of the switch, not part of it, and that is why the includes tangle. I'll gather these into a SoundTime namespace in its own header. It will hold wallClockNs, monotonicNs, wallClockOfMonotonicNs and NsPerSecond, and each caller will include SoundTime.h and qualify its calls.

In this file, problem() and mix() switch to SoundTime::wallClockNs(). The includes change too: AudioOutput now includes SoundTime.h, and StartSwitch.cpp no longer needs <ctime>. The behaviour has to stay the same. The wall clock must still be CLOCK_REALTIME, because the stall check compares it against lastCallbackNs_ and the timeline math uses it. The existing backend tests, which now call SoundTime::wallClockNs(), should keep passing. A small test could also pin that wallClockOfMonotonicNs of monotonicNs() lands close to wallClockNs().